Sysvane lives only as an icon in the system tray. On a desktop that has no notification area, such as stock GNOME, there is nowhere to show that icon, so the program runs with no visible presence and cannot be reached or closed normally. When there is no tray, Sysvane should show its window instead and quit once that window is closed. It should also tell the user how to get a tray.

Right now the Menu form defines its tray menu, MenuTray, and assumes a tray exists to hold the icon and that menu. On a desktop without a notification area that assumption fails and the user is stranded. I want to give the form a fallback path. When there is no tray at startup, it runs StartWithoutTray. That opens the program's window and shows a fixed explanation, kNoTrayMessage. The message says closing the window ends Sysvane, and it names the GNOME AppIndicator extension as one fix. I won't quit the instant the window closes. Instead a TrayWatch timer runs only in the no-tray mode, and TrayWatch_Timer checks AnyWindowOpen. When no window of the program remains, the program ends. Polling means I don't have to hook every window's close path, and because the timer is off in the normal tray case, it costs nothing there.

The timer and the helpers need definitions in the source file. The tray-availability check probably belongs there too. Windows shown as the main surface need correct frame sizes, which ties in with the frame-extents work in Form. Tests should check three things. The window appears when there is no tray. The program exits only after every window is closed. And the timer never runs when a tray exists.